When agent guidance files are already up to date, the install report for the guidance step names the repository root instead of the guidance files it checked. That makes a second setup run less informative than the first, when the files are named. The guidance step should list the actual files every time, marked unchanged when nothing was rewritten, so users can see where the guidance lives.

Right now guidance_step calls agent_guidance::write_guidance and joins the returned paths into the report's "where" text. When nothing is written, the list is empty and the function falls back to changed_or_not(false, repo_root). That step is reported against repo_root, which tells the user nothing about which file was checked. The cause is that the only source of file names is what write_guidance returned. When that list is empty, I can ask agent_guidance::guidance_file for each requested agent instead. I skip agents that have no guidance file (an empty optional). Several agents can share one file, so I dedupe with std::find to keep any path from repeating. The outcome stays unchanged when nothing was written and changed otherwise. I build the StepReport directly so the file list goes with either outcome. std::find needs <algorithm>, and it is probably already included, but I should check.

Separately, the uninstall loop over agents_with_hook_rows() currently begins with a break when !user_level. I'd rather not iterate at all in that case, so I choose the range up front: the real rows, or an empty std::span<const std::string_view>. That needs <span>. The behaviour should be the same either way. A test should run guidance setup twice and check that the second report is unchanged and names the guidance file, and that two agents sharing a file list it once.